The cache-cell pass benchmark does not run passes the way the isosurface and streamlines operators run them. Each isosurface pass frees and reallocates the triangle buffer, and neither operator's passes keep their scratch arrays between passes. As a result, the wall time, CPU time and minor page faults it reports overstate allocation cost. The benchmark should repeat passes the way the operators actually do.

Today `IsoPasses::Pass` calls `FreeIsoTriangles` on the cached buffer and then `MarchCubes` fills a fresh one. `StreamPasses::Pass` swaps the line vector empty and calls `TraceStreamLines` with no work arrays. Every pass therefore pays to allocate and first-touch memory again. Much of the minor page fault count probably comes from that, not from the marching or tracing itself. Instead I reset `cached_.count` to zero so the triangle buffer keeps its storage, and I give each pass class a kept work member to pass by pointer. That is `IsoWork` for `MarchCubes` and `StreamWork` for `TraceStreamLines`. The streamlines call also needs its store limit spelled out, so I pass `kStreamStoreUnlimited` to keep tracing unbounded as it is now.

I still need to confirm that `MarchCubes` writes from the buffer's current count and grows it when needed. Otherwise a zero count with old capacity could misbehave. The destructor keeps freeing `cached_`, and the work members should release their own blocks. The streamlines pass still drops its lines each time, so only the scratch arrays are reused there. A check should pin down that repeated passes over one cell return the same triangle count and point total as the first pass.